Encoded header words from RFC 2047 are decoded only partly. Base64 ("B") words stay encoded and stop all decoding after them. A "Q" word whose text starts with an escape such as "=FC" is left raw. UTF-8 words come out as UTF-8 bytes instead of code page 437. The blank between two adjacent encoded words stays in the result. Headers are decoded only when the mail declares MIME-Version, and only for Subject and From. Names and subjects from ordinary mail should read correctly in code page 437, and the tests should pin this down.

Today changeEncodedMimeWords loops on the first "=?" and the first "?=" in the whole text. It takes what lies between them as charset, encoding and text, and it insists on exactly two question marks in that span. It returns as soon as anything does not fit. The encoding must end in Q or q, or the loop returns. Underscores become blanks and "=XX" escapes become bytes. After the loop stops, the rest of the text is never touched. That is why "=?ISO-8859-1?B?Yg==?=" in the middle of a subject leaves the following Q word encoded as well.

The "?=" search causes the escape bug. In "=?ISO-8859-1?Q?=FCber?=", the first "?=" is the separator before "=FC". The span then holds only one question mark, so the word is rejected. Searching for delimiters across the whole string cannot tell a separator from a terminator. I want to parse each word from its own "=?" instead. The charset and the encoding are tokens without "?" or white space, and each is followed by "?". The text after them runs to a "?" that must be followed by "=". Any white space inside means it is no word, so "=?ISO-8859-1?Q?a b?=" stays as written. Patching the old search with more special cases would keep the same weakness.

Decoding gains four things. "B" words need base64. ISO-8859-1 and UTF-8 both map to code page 437. Other charsets such as KOI8-R pass through as their bytes. A charset may carry an RFC 2231 language after "*" ("ISO-8859-1*de"), and that suffix has to be dropped before the charset is compared. The existing behaviour that only the last character of the encoding counts ("xq" acts as q) stays. Escapes like "=?" or "=00" stay literal, as before. Decoded control bytes such as CR, LF or 0x01 should become blanks, so a header value never gains a line break.

The rule on white space decides the output. Linear white space between two decoded words, including CRLF plus tab from folding, is dropped, so "=?..?Q?a?= =?..?Q?b?=" gives "ab". Any other text between words stays, so " - " remains. A word with an unknown encoding such as "X" is not decoded and does not count as a word for that rule. The blank after it stays, and later words are still decoded. Words inside running text ("x=?...?=y") are decoded too. Malformed cases must not change: "=?=", "=??Q?c?=" (empty charset), "=?a??c?=", extra question marks, and "?=" before "=?". An empty encoded text gives an empty result.

Beyond this function, the header code calls it only when mimeVersion is set, and only for subject and fromName. Many senders leave MIME-Version out, so decoding should happen either way. It should also cover xToName and postedByName. The header comment that says the first foreign word ends the work has to be rewritten to match the new rules.

The tests should pin each rule with a case. They should cover B words in both charsets, a word starting with an escape in both cases of letters, and the removal of the blank and the line break between words. They should also check that text between words stays, that Q and B words mix, that UTF-8 Q words map, that a foreign charset passes through and that the language suffix goes. The unknown encoding followed by a decoded word, control bytes, a blank inside a word, running text, an empty charset and empty text need cases too. The old cases that expected B words and "=FC" words to stay encoded change, and the test name changes to match. The header test should check both MIME and non-MIME mails, with each decoded field.